On the proxy wizard page, the "Address:" and "Port:" labels have no keyboard mnemonic, so a keyboard user cannot jump straight to the address or port field. The "HTTP proxy:" label already has one. Both labels should get access keys, shown as underlined A and P. The page's UI test should check the new texts and the layout measured from them.

The ProxyPageUi test currently expects kAddressLabel and kPortLabel to read plain "Address:" and "Port:". The label kLabel reads "&HTTP proxy:". The layout check works out each label's width with textUnits from those same strings, adds 3 to the address and port widths, and compares the results with the control pixel rects. Once the labels carry "&Address:" and "&Port:", the text assertions fail. The width inputs must use the ampersand strings too, so that measurement matches what the page renders. textUnits probably treats the ampersand as a mnemonic marker rather than a visible character, but I'll confirm that before relying on it.

The label resources themselves need the ampersands. I also need to check that A and P don't collide with other mnemonics in the wizard. A similar collision appears elsewhere: the install options page's Browse button moves its key from "B&rowse..." to "Bro&wse...", and its test changes the same way. The label has to sit just before its edit control in tab order so the mnemonic moves focus into the field; that still needs a look. The test should pin the exact label texts and the widths taken from them. It can't press the keys, so it can't confirm that focus actually moves.